Today the monitor window talks to exactly one controller: whatever is configured as the serial address is polled, shown and sent parameter requests. Sites with several controllers on one RS-485 line can't watch them together. When a multi-device line is configured, connecting should poll every device on it. Picking an address from the device list should switch which device's readings and parameters the window shows, without rewriting the configured address or reconnecting. Live values, device info, status lamps and parameter reads and writes should all follow the chosen device. Single-device setups should behave as before.

Right now every display routine reads core.deviceData() directly: rated voltage and currents, version, model, serial and factory info, the PWM encryption caption, and the live-value, totals and lamp routines. Choosing a device in chooseListedDevice writes serial/serial_address into the config file, because the single core only knows one address. With several devices on a bus, "which device am I looking at" has to be separate from the core and from the config. So I'm putting the line behind a WindowSite that owns one MonitorCore per device. The window keeps a pointer to the shown device, and the display code asks device() instead of core.

I could have kept rewriting the config address and reconnecting. But that stops polling the others and drops their history, which defeats the point of a bus. So when site_->running(), chooseListedDevice just calls site_->choose(address), clears the list selection and returns. Address 0 is still ignored first. The old config-write path stays for the non-bus case. The site calls back into showDevice, which sets shown_ and the SN label. device() probably falls back to core when nothing is shown, so every show* routine is a mechanical swap.

Other places have to follow. The connect slot starts or stops the site. When the site runs, linkIsDown reports the site's link. Parameter actions route through takeParameterPage, releaseParameterPage and askDevice, so a request goes through the line's queue to the chosen device instead of the idle core. In onWindowDestroyed the site is deleted before the core is disconnected, so its devices commit what they recorded. A test should pin three things. Choosing a device while running leaves the config file untouched and changes which device's data fills the fields. Choosing one with the site stopped still saves the address as before. A parameter read while running is answered from the chosen device.